The face colour scheme type lives in the positions helper. Meanwhile the solver tests keep their own private random-scheme and solved-cube helpers, and the shared cube builders take a bare colour array. Code that needs a colour scheme should share one definition in the common cube-building support code rather than copies.

In this tool's run function, both the cube-folder branch and the records branch build a fixed scheme of {1, 2, 3, 4, 5, 6} as positions::Scheme. That scheme then goes to positions::stickersOf. The positions header is moving that alias into the cubes support namespace, next to solvedRecord, solvedStickers and a shared randomScheme. Once that happens, positions::Scheme no longer exists, and both declarations here have to name cubes::Scheme instead.

I could keep a forwarding alias in positions so this file compiles untouched. But that keeps two names for one type, which is the duplication being removed. Switching both spots to cubes::Scheme is a small change. The values and how the arrangements are built stay the same, so output should be identical. What's worth checking is that the project builds cleanly, and probably that the solver tests using the shared randomScheme and solvedStickers still pass.